Kept (cached) shapes and copied texts must produce the same output as drawing them afresh, and right now the tests do not guarantee this.

For a kept shape with no ID of its own, the vertices and indices must come out identical frame after frame, whatever was drawn before it in the same window. That includes more or fewer vertices ahead of it, vertices of a different colour, or a frame in which the shape was absent.

For copied texts, the test harness must see each text's font size, not just its wrap width. A copied text must also leave ImGui's font in the same state a freshly drawn one does, even when the window had a font scale set by someone else.

Kept shapes that carry no ID of their own are placed in the frame's order of such shapes, and their vertices are copied back while the key and draw-list settings hold. Copying faster means finding the shape's earlier vertices at the place in the draw list where they went last frame. That is risky. Between frames, whatever stood before or around that place can change. Vertices ahead of the shape can grow or shrink in number and shift the shape's start. Vertices of the same count but different colour can sit where it sat. A frame without the shape lets something else draw over its old spot. In any of these cases, stale or foreign vertices could show through as the shape's. I want a test that makes every one of those happen and checks the result.

The test draws a number of dots before the shape and the shape itself, a rounded rectangle plus a circle, through the ID-less drawCachedShape overload. It records the vertices and the indices rebased on _VtxCurrentIdx, so the comparison does not depend on where the shape landed. The first frame draws it fresh, and that recording is the reference. A sequence of steps then varies the dot count, the dot colour and whether the shape appears at all. In the hidden frame, two red dots are drawn where the shape would be, so its old place is actually overwritten. After every shown frame, the recording must equal the first one exactly. The steps run from one dot, to three, back to one, to one dot of another colour, to a hidden frame, back to shown, then to zero dots and back again. Together these cover moving forward, moving back, same-size-different-content, and absence. I need `<tuple>` for the second change.

The text test also needs tightening. Copied texts bypass ImGui's text functions, so the harness learns of them only through the copied-text observer. That observer reports position, text and wrap width, but not size. The harness's record of a text's size therefore cannot match between drawn and copied texts. The observer gains a font-size argument. The test's counting observer, countCopiedText, must take it and pass it on to the harness's observer. The `seen()` comparison then moves from pairs to tuples of text, wrap width and size, so a copied text that reports the wrong size fails the "sees the copied texts as it saw the drawn ones" check.

There is a second subtlety. A drawn text sets the window font scale for its size and sets it back afterwards. A copied text should ideally touch no ImGui state, yet whatever follows it must find the font as it would after a drawn text. To expose any difference, each frame calls SetWindowFontScale(1.5f) before the texts, as a scale left behind by unrelated code. After the texts, the test reads ImGui::GetFontSize(). The value from the drawn frame is stored as the reference, and the copied frame must report the same.

Edge cases I keep in mind are the following. The harness may run several ImGui frames per frame of its own, which the existing comment already notes. Zero dots before the shape moves it to the very start of the window's content. The colour-change step uses the same vertex count on purpose, so a check that looks only at counts or offsets would wrongly accept it.

I leave the existing assertions alone: identical vertices for unchanged texts, and the wrap width of the third text. The new checks sit beside them, each with a message naming what it guards.